Text taken from CP932 data and shown on a terminal, such as messages naming a script or movie, can carry bytes that are not valid Shift-JIS. Today the lenient conversion copies those bytes through unchanged. That leaves invalid UTF-8 on screen. I need a conversion whose output is always valid UTF-8, with each unconvertible piece shown as a replacement character. It must not be used for file names.

Today the codepage module offers Cp932ToUtf8, which fails on any bad sequence, and Cp932ToUtf8Lenient, which in the part shown here returns the input unchanged. That is fine for file names, where the exact bytes matter. For text headed to a terminal, that raw output can be invalid UTF-8. I'll add a third variant. It first tries a whole-string conversion, which is the common case. If that fails, it walks the input one character at a time. A DBCS lead byte takes one following byte with it, and a piece that will not convert becomes U+FFFD.

The subtle case is a lead byte followed by ASCII. If I consume both bytes, a truncated character would eat the quote or letter that comes after it. So on failure, when the trail byte is below 0x80, I advance by one byte only. A lead byte at the very end of the input is tried as a single byte. Tests should cover a lone lead byte before a quote, a trailing lead byte, invalid single bytes, and clean input passing through unchanged. The header comment should state the terminal-only intent.